The time column that `brova stream` and the live view's recorder write is not the time a sample was taken. It is the host time of the read, with each read's samples spread evenly since the previous read and the channels of one sample set 1 µs apart. The timing it shows is partly made up, and rows from different ports are only ordered within one read cycle. The column should carry each sample's real acquisition instant, with all channels of a sample sharing it. Rows should be in true time order across ports. Users should be able to pick relative, monotonic or wall-clock (realtime) seconds, so recordings can be lined up with other data.

Today the header describes the time column as host seconds since the start. The tools call spreadTimes to give each read's n samples evenly spaced times between the previous read of that port and now. appendRows then places the channels of one sample 1 microsecond apart. SampleSink::write takes the rows of one read cycle, orders them, and pushes each past the last value written (the single `last` counter behind lastMicros), so the column increases strictly across the whole file. None of this comes from the device. Read jitter, buffering and the evenly spread interval all show up as if they were sampling behaviour. The 1 µs channel offsets are pure invention.

The library now stamps each sample in CLOCK_MONOTONIC, reconstructed from when its bytes arrived, and hands the stamps out through getStamps. So SampleRow should carry that stamp in nanoseconds rather than a sink-assigned micros. appendRows should take a pointer to the read's stamps, and every channel row of a sample should get the same stamp. A small stampsOf helper fetches n stamps after a read. If the library returns fewer, it fills the rest with the previous stamp, or with monotonicNow for the first, so the rows never get garbage. The column is then rendered on one of three clocks. Relative counts from the first sample written. Monotonic is the raw host clock. Realtime adds an offset from monotonic to realtime that the caller measures once and passes in.

Ordering across ports is the hard part. Sorting each read cycle is no longer enough. A stamp reflects when a sample was taken, so one port's read can bring samples older than rows another port has already written. The sink has to hold rows and write only what is safe. I am changing it to add rows, then release up to an instant that no port can still undercut, with releaseAll for the end and write for a single-port writer. Released rows go out in stamp order, with a stable sort so rows of equal instant keep their added order. The caller works out that instant. In the stream loop this is probably the minimum of each port's newest stamp read. A port that has no sample yet in a session holds everything back, because a session's first stamps may reach back before its open. Events such as a lost or reconnected device become held items too, so they land in their place in the stream rather than wherever the loop happened to be.

A port's stamps strictly increase, but the column only has microseconds, so two samples could render identically. For each port I keep the last sample number and its micros. A new sample is placed at least 1 µs after the previous one, and further channels of the same sample reuse its time. With the relative clock, an event held from before the first sample can come out negative. formatSeconds must therefore print a sign and a correct magnitude, whereas truncating division would give something like "0.-500000". columnMicros exposes the conversion so the live view can share it, and when called before anything is written it fixes the origin to the instant it is given.

Elsewhere, the stream loop drops readFrom and the micros callback and records openedAt and per-port readUpTo instead. The live view's SensorSession takes a monotonic time 0 at open. The recorder probably needs the same hold-and-release treatment, and I still need to check that.

Tests should pin down several things. timeClockFromName and timeClockName should round-trip, and an unknown name should be rejected. formatSeconds should handle a negative value with a fractional part. Two ports with interleaved stamps, added out of order, should come out sorted only after release, and nothing later than the given instant should be written early. Equal stamps should keep their added order. Channels of one sample should share a time. A port's repeated stamp should be bumped by 1 µs. The relative origin should be the first sample released.